The archive fuzz target writes every input to a real temporary directory under /tmp and then reopens it from disk. Each iteration pays for file system I/O, leaves scratch files behind, and depends on the host's temp directory and on mkdtemp succeeding, falling back to plain /tmp if it does not. I want the harness to hand the scrambled archive to the archive layer entirely in memory, with no real disk access, so runs are faster and self-contained. Also, the async read loop spins hard while it waits for the member to go idle. It should let the background reader make progress.

Today LLVMFuzzerTestOneInput copies the input, scrambles it with MakeArchiveKey(nullptr), and writes it with fopen/fwrite to ScratchDir() + "/FUZZ.VLA". ScratchDir lazily calls mkdtemp and silently uses "/tmp" on failure. It then calls ResetArchiveLayer and looks up ScratchDir() + "/FUZZ/any". The fopen can fail and quietly skip the input. The real I/O makes every iteration slower, and the behaviour depends on the environment. I plan to replace the scratch directory with a process-wide in-memory file system. Files() constructs a velox::fuzz::MemoryFileSystem once, registers it through velox::platform::SetFileSystem, and returns it. Each input then goes in with Files().Put("FUZZ.VLA", ...).

Routing the archive layer's own file access through the platform hook is better than wrapping stdio or using a RAM disk. The library already seems to expect a pluggable file system, so the harness stays portable and needs no cleanup. I leak the object on purpose so it outlives any static teardown that might still touch it. Paths change meaning with this. The lookup no longer uses an absolute POSIX path. It uses "FUZZ\\any", which probably matches how the library normally spells relative archive paths. The in-memory file system must resolve "FUZZ.VLA" from that, and I still need to check how FindArchiveForPath derives the archive name from the member path. ResetArchiveLayer stays in place because the file still changes under the same name. The MemoryFileSystem header and implementation are separate new files, and the build rules for the fuzzer need to compile them.

In ReadMember the `while (ArchiveMemberIdle(m) == 0)` loop has an empty body. On a busy or single-core fuzzing machine it starves the thread doing the async read. Adding std::this_thread::yield keeps the semantics and lets the reader run. A quick test should check that a well-formed scrambled archive is found through "FUZZ\\any" and that both the sync and async reads of a member return its bytes.